The benchmark sources drift from the project's formatting style. Closing namespace comments have the wrong spacing, and the long ratio-pair list passed to the reporter in main runs past the line limit. These files should match the formatter's output, so that running it later produces no unrelated churn and the setup stays easy to read.

This file ends its anonymous namespace with a single space before the closing comment. Its main builds a TRatioReporter from four name pairs. Each pair matches an AmbientDayShown or AmbientDayLoad benchmark at argument 0 or 1 with the ReadAndParse benchmark at the same argument. All four pairs are packed onto two long lines. That formatting probably predates the current formatter settings, so running the formatter would rewrite these lines anyway. I'd rather do it deliberately, in a change with no behaviour in it. I'll use the formatter's spacing for the closing namespace comment and give each pair its own line, aligned under the opening brace. That way each ratio is easy to scan.

A sibling benchmark's main has the same kind of TRatioReporter call. There, two pairs fit on one continuation line once the argument list breaks after the opening parenthesis. I'll leave that layout as the formatter produces it rather than forcing one pair per line everywhere. The only check needed is that the pairs and their order stay identical and that the benchmarks still build and report the same ratios.